The comment list cell builds its photo thumbnails by hand. It creates an image view and a transparent tap button for each address, tracks both in two parallel lists, works out its own row wrapping, and tears everything down again when the cell is refilled. That makes the cell harder to read than it should be. If other rows show the same kind of thumbnail strip, the layout can also drift out of step between them. The thumbnail strip should be a self-contained, reusable piece, and the cell should keep the same on-screen layout, height and tap behaviour it has today.

Right now `placePhotos` loops over the addresses starting at `kCommentPhotosX` and the given top. For each address it makes an `ImageView` at (x − 5, y − 5, 50, 50), loads the picture with `homerow::loadPicture`, and adds it to `contentView()`. It then adds a clear `Button` of side `kCommentPhotoSide` whose tag is the index and whose TouchUpInside target calls `clickImageAction`. After the last photo it stops. Otherwise, if the button's maxX exceeds the row width minus 20, it wraps back to `kCommentPhotosX` and moves down by `kCommentPhotoLineStep`; if not, it advances x by the photo side. It returns y plus the photo side. In `setCellContent` the cell first removes every stored view and button from its superview and clears `photoViews_` and `photoButtons_`. This matters because the measuring cell is filled again row after row.

None of that is specific to comments. It is thumbnail-strip layout plus view lifetime management, and it is tangled into the cell through two vectors that must stay in sync. I want one member that owns the strip. It needs a single clear operation, and a place call that takes the host view, the addresses, the top, the available width and the tap handler, and returns the bottom. The handler stays a lambda that forwards to `clickImageAction`, so the cell keeps ownership of what a tap means. I prefer this to a free layout function, because the clear-on-refill step needs owned state anyway.

The component's clear has to actually detach its views from the superview, not just drop references. The cell will no longer do that itself, and stale thumbnails would otherwise pile up on a reused cell. Buttons must keep the index as their tag, because `clickImageAction` probably maps the tag back to an address. The empty-images path still returns contentBottom + 8 without calling place on the strip. The wrap rule, the odd 5-point image offset and the 50-point image size need to carry over exactly, or heights will shift. The side, step and x-origin constants move out of this file with the logic.

This file then needs `platform/ui/Control.h` for the handler signature and no longer needs the Button or ImageView headers. The cell's header needs the member swapped in. Tests should pin down that the returned height matches the old formula for one photo, a full row and a wrapped row, that refilling a cell leaves only the new comment's thumbnails in the content view, and that a tap reports the right index.